On machines where the energy counters can't be read, the power monitor refuses to start at all, even though it could still show usage and temperatures. Callers should be able to ask for the facade to start anyway, with power reported as zero. The default, which requires energy, stays as it is.

Right now the PowerMetrics constructor builds its IOReportSampler from only the platform's counter and registry ports. The sampler throws channelNotFound("Energy Model") as soon as the energy group is missing. That means a VM, a container, or a user who is denied access gets no facade at all, and so no temperatures or usage either. The sampler is about to gain an EnergyCounters argument, and PowerMetrics needs to accept the same argument and pass it straight through. The thermal probing stays as it is.

I am adding the argument with a default of `required` rather than adding a second constructor. That keeps every existing caller and its behaviour unchanged. hasEnergy can then just forward to the sampler. Edge cases: with `optional`, the sampler still throws when none of the three groups exists, and snapshots should carry zero power. Tests should cover three things. First, `optional` starts without the energy group and hasEnergy is false. Second, `required` still throws channelNotFound. Third, snapshots report 0 power when energy is absent.